The test in which a copy fails during a Linux service install needs to mount a small tmpfs disk, and it does not work for a developer without root rights. Unprivileged runs should skip it with a plain reason instead, so the suite stays usable without root.

The test ACopyThatFailsIsTakenOutAgainAndTheNewProgramIsNotStarted puts the installation on a disk of its own: a tmpfs in a mount namespace of its own. The old files are kept, the new main is copied, and then a file of the release cannot be copied. Mounting that tmpfs probably needs root, so for any other user the setup fails and the test reports a failure that says nothing about the install code.

I check the effective uid with ::geteuid() before the test does anything else. If it is not 0, I call GTEST_SKIP() with the reason that only root can mount the small disk. That needs <unistd.h> included. The other option is to try the mount and skip when it fails, but that would also hide a real setup error when running as root. A plain uid check is simpler and keeps those errors visible. Under root the test still runs in full. Without root it shows up as skipped, not as passed.